When a browser control's web engine dies, the control stays dead until something outside it notices and swaps in a new view. Only the main form's tab 0 does this today, wiring the events back by hand. Any other code that asks a dead control to navigate, go home or refresh gets nothing. The control itself should recover on the next page request, keeping its event handlers and offline mode. If the engine can open no view at all, it should stay as it is without failing.

Today WebBrowser forwards Navigate, GoHome and Refresh straight to view_. Once the engine has ended, the WebKit view answers nothing: Navigate returns early when answering_ is false, and so does Refresh. Recovery exists only in FrmMain::RemoveDeadTab for tab 0. It reads LocationURL, calls ReplaceView(NewBrowserView()), re-wires events with WireBrowserEvents and then navigates. That is caller-side bookkeeping that every user of the control would have to repeat. So I want a private WorkingView() that returns view_ if it is Answering(). Otherwise it builds a new view, moves over its events and offline flag, and swaps it into the event box. This lets ReplaceView go. If NewBrowserView throws ToolkitError, I keep the ended view, which loads nothing.

Refresh needs its own body. An ended view cannot reload, so I take its LocationURL, then either GoHome when that is empty or Navigate to it in the working view. GoBack, GoForward and Stop stay plain forwards, because a new view has no history. RemoveDeadTab shrinks to Refresh(), and it probably should disable Timer1(0) when the view still isn't answering, so it does not retry forever. Tests should cover three things. First, a dead view gets replaced on Navigate, GoHome and Refresh, with its events and offline mode carried over. Second, Refresh returns to the old address, or goes home when there was none. Third, a failing NewBrowserView leaves the old view in place without throwing.